When a recording report is sent, the user's token from the ini file currently ends up in the debug output. It needs to stay out of every debug message however the request ends: a normal success, an HTTP error status, or a server that never answers and runs into the transfer timeout. The token must still go out in the Authorization header exactly as it does now. This matters because debug logs get shared, attached to bug reports and kept on disk, and a credential should not travel with them. A regression test should guard this.

`CommonNetRequest` reads the token from the ini's user section and sends it as the Authorization header on calls such as /v1/report/recording. The existing tests confirm the header reaches the fake service. Nothing checks what the request code writes to qDebug along the way. The debug statements in that path probably print the request headers or the raw token. They may also dump request details when a reply fails or times out, so a success-only check would not be enough. I need to look at every logging site in the request, reply and timeout handling and drop the token or replace it with a placeholder. Masking only part of it would still leak most of its characters.

The test drives all three outcomes against the fake service: a body with code 0, a status 500, and a hang. It sets `CORRABEC_TRANSFER_TIMEOUT_MS` to 500 so the hang case finishes quickly, then waits 1500 ms afterwards so the timeout branch's logging has run. To see everything, it installs a message handler that collects every message text and turns on all categories with the "*.debug=true" filter rule. That way category-based logging is caught as well as plain qDebug. For each outcome it waits until the service has recorded one more request, then waits on the request.

The handler and filter rules must be restored, and the route reset to the success answer, before the closing QCOMPARE and QVERIFY checks run. A failing check returns early and would otherwise leave the capture handler installed for later tests. The test should also confirm that the last request's Authorization header still equals the token, so the fix cannot pass by no longer sending it. It then fails on any captured message containing the token, printing that message.